In some shipped languages the memory list dialog, used both to save and to retrieve a number, clips its text. The Done and Cancel buttons, the label and the window title can be cut off. Translated layouts should grow to fit their text. The English layout must stay exactly as designed.

Today MakeMemListWindow builds the dialog from twip geometry and then calls w->Render(), and that is the end of the layout. SetTwipsGeometry probably widens a control that needs more room for its text. That only helps the control itself. Cancel can then grow past the list's right edge, Done and Cancel end up different widths, the two can overlap, and a long label1 or title can run past the fixed window width. I want a fix-up pass after Render(). First I make both buttons match the wider one. Then I place Cancel flush with the list's right edge. Then I widen the window by the largest of three shortfalls: the Done–Cancel overlap plus a 120-twip gap, label1 overrunning the existing right margin, and the title overrunning its room.

When the window widens, the list and the menu bar stretch with it and Cancel moves along with the edge. The window never shrinks, because a non-positive amount leaves it unchanged. That keeps English as designed. The same helpers should serve the const, query and about dialogs, so they go in the shared window code. A test should check, for each language, that every text fits its control, that no controls overlap, that mnemonics stay unique, and that the English geometry is unchanged.